With GCC 12 at -O3, the build emits spurious -Wrestrict warnings wherever the code builds a string from a literal joined to a std::string with operator+. The JSON summary and percent text need to build warning-free while producing exactly the same output.

SummaryJson builds each entry of the failed map with an expression like (first ? "" : ",") + JsonString(reason) + ":" + std::to_string(n). Percent builds its result as text + (" (" + ... + ")"), where text is a char buffer from snprintf. GCC 12 at -O3 misreads the inlined char-pointer-plus-std::string operator+ as an overlapping copy and raises -Wrestrict. Nothing is wrong at runtime. The same pattern shows up in the field-lookup errors and in SummaryRow::FailedText, so I rewrite those in the same way.

I don't want to disable the warning or wrap it in pragmas, since that would hide real cases too. Chaining .append calls on a std::string keeps the output identical and avoids the operator that triggers the warning. In Percent I start the chain from std::string(text). I leave a comment explaining why, so nobody changes it back. Tests should pin the exact output: SummaryJson with zero, one, and several failure reasons, with the commas placed correctly; Percent's "x.y% (a/b)" form; and the error message texts.